The modem line list in the channels layer reads the user's modem lines straight out of the settings document. It knows the store's key and value names, so the serial/modem code depends on how the program persists settings. The channels code should take ready-made line configurations, and the program side should own the store layout and the reading of it. Tests must keep working against the same stored layout.

Today ModemLines takes a persistence::RegistryDocument. It walks the subkeys of ModemsKey, loads the device, init and guard-time values, skips lines with an empty name, an empty or missing device, or a repeated name, and clamps the guard time. I want ModemLines to take a vector of ModemLineConfig instead. The guard-time clamp between ShortestGuard and LongestGuard stays there, and so does the rule that a user line named after a port overwrites that port. The document reading moves to the program/tasks side, next to the key names, which now live in persistence rather than channels. Another option was to keep a document overload inside channels. That would still tie channels to the store layout, so I'm not doing it.

For this device test, the only change is that the modem key and value names now live in the persistence namespace, so it needs to include that header. The stored layout itself does not change: the key under ModemsKey, a device text value, and a guard time stored as a DWORD. The line-list tests should keep covering ports-first ordering, port override, skipping lines that have no device or a device of the wrong type, and guard-time bounds, all through the program-side entry point.